The TsrNastr settings screen looks cramped and badly laid out. Combo boxes stretch to fit their longest entry, the payment labels are long, and the two-column grid leaves gaps. I want the settings page and the wipe page to look tidy at a width of about 900 by 560. I also want a way to save pictures of both pages so the layout can be checked by eye.

At present the settings page puts five group boxes into a plain grid. Orders and printer share column 0, pay and workstation share column 1, and database spans both columns underneath. Every row is as tall as its tallest box, so a short box in one column leaves empty space next to a tall one. The pay form's "Сума за …" labels and the combo boxes, which size to their longest item, make the columns wider. I will stack each column in its own QVBoxLayout with a stretch at the end. I will shorten the labels and give the three combos a minimum contents length of 14. I will set the preferred size to 900×560. On the wipe page, the clear button needs a stretch before it.

Layout is hard to assert in a test, so I will add a test that grabs both pages and saves them into a folder named by VEDRINA_SCREENSHOTS. It skips when that variable is unset, so normal runs are unaffected. The test resizes the screen to 900×560 and saves the settings page. It then switches PageControl1 to index 1 and checks the first chkList item, so the wipe picture shows a checked item. Finally it saves that page. Checking that each save returns true catches a bad folder path. The test file needs QDir; the screen source no longer uses it now that its archive filter is gone.